The views read however many records the store holds at the moment they update, not the count the session announced. So the times, summaries and chart can run ahead of what the rest of the window shows. The views should follow exactly the announced records, and callers should be able to ask how far they have got.

Today MissionViews::Follow(bool fresh) takes in whatever the store holds. It decides freshness by comparing times_.Count() against store_.RecordCount(), and then calls times_.Update() and each ValueBlocks::Update() with no bound. Blocks(i) updates lazily in the same unbounded way. If the store grows between the session's announcement and the update, the views get ahead of the published count. I will give Follow the announced count, keep it in published_, and expose it through Published(). Follow then uses it for the freshness check, for times_.Update(published), for each block's Update(published), and in Blocks() so that a value charted later stops at the same record.

ValueBlocks gains Update(published), keeping the no-argument form that takes the store's count. It also gains Summarised() so callers can see how far the blocks reach. A refill that leaves the store shorter still counts as fresh, because times_.Count() > published. The callers of Follow, probably the pacer or the form, need a look so they pass the session's count. A test should check that after Follow(n, false) the times and blocks stop at n even when the store holds more. It should also check that a lazily created Blocks(i) stops at the same record, and that a smaller n resets everything.